The client-start tests still use the old T-prefixed names, TClient, TClientStart and TMainWindow. The client class, its start options and the main window are dropping that prefix across the codebase. The tests should build against the new names and keep covering the same startup behaviour.

Today the startup fixture builds a TClientStart with the program file, the boot flag and a 20 ms pass pause. It wraps that in a std::unique_ptr<TClient>, and the test takes a TMainWindow reference from MainForm(). The client header renames these to ClientStart, Client and MainWindow, so references to the old names probably no longer compile. The types and members stay the same: ProgramFile, BootRun and PassPause, the explicit constructor taking the start struct, and MainForm() and FloatForm(). Because of that, the fix is a plain rename in the fixture and the first test. I am not adding aliases for the old names.

Other types, such as TDevices, TFloatForm and TRemote, still carry the prefix, and I leave them alone here. The road test fixture and the client source need the same rename. Any other file that names TClient, TClientStart or TMainWindow probably needs a search too. The test assertions stay as they are. They still check that AppPath matches the adb folder and that both windows are visible on a non-boot start.